The tarvek-admin dry-run has to leave the database untouched, and at present it cannot promise that. A CONNECT opens every SQLite schema file for reading and writing, and it switches the file's journal mode to WAL and sets synchronous. A PostgreSQL session likewise accepts writes. So a dry run against a file that was created elsewhere can still change that file's settings, and nothing stops a stray write from going through. Sessions opened for a dry run should only read. They should change neither the data nor the file's own settings.

Today SqliteSession::openSchemaFile passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It then calls configureSchemaConnection, which turns on extended result codes, sets the busy timeout, and runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. The journal-mode pragma is a persistent change to the file, so simply opening a schema alters it. The Postgres session sets statement_timeout and lock_timeout and nothing more, so the server accepts any write. The session knows nothing about the intent to stay read-only, because ConnectTarget has no field for it.

I plan to add a readOnly flag to ConnectTarget. The CONNECT path fills it from runtime state that the admin tool sets once before it connects. Statements carry only login, password and service, so a flag on ConnectTarget reaches every backend without changing the statement format. openSqliteSession hands the flag to the SqliteSession constructor, and the constructor keeps it in a member. openSchemaFile then chooses SQLITE_OPEN_READONLY in place of READWRITE. configureSchemaConnection takes the flag and, for a reader, returns right after the busy timeout, so the file keeps whatever journal mode it already has. The parameter defaults to false so that init-db and the other callers stay as they are. With a read-only open, SQLite itself refuses writes, so I don't have to police each statement. On Postgres I add "SET default_transaction_read_only = on" to the limits string, so the server refuses writes there too.

Tests should pin down three things. A file in rollback-journal mode still reports the same mode after a read-only session opens it. An INSERT through a read-only session fails. A normal session still switches a new file to WAL. The Postgres path probably also needs a look to see how a refused write surfaces as an sqlcode.